The claim and ticket onboarding controllers each define their own do-nothing failure handler with the same name in an anonymous namespace. When both sources end up in one translation unit, probably in a unity or jumbo build, the definitions clash and the build fails. That build should succeed, and no behaviour should change.

Today `ClaimController::enter()` passes `ignoreFailure` to `startDetached`, both for the fire-and-forget `refreshSpaces()` call and for the outer coroutine. The ticket controller does the same in `resume`, `issue`, `pollOnce`, `complete` and `cancelConfirmed`. Each file has its own `ignoreFailure(std::exception_ptr)` with an empty body inside an anonymous namespace. That is fine while the files compile separately. Once they are merged into one translation unit, the two anonymous namespaces become the same scope and the second definition is a redefinition. I infer the ticket file sits in the same enclosing namespace, but that still needs a look.

I could move a single shared no-op handler into a common header. Renaming each one per file, to `ignoreClaimFailure` and `ignoreTicketFailure`, is smaller, keeps both files self-contained and couples nothing new. Every call site in both files has to switch to the new name. Failures are still swallowed silently, so the runtime behaviour stays the same. The test that matters is a build with the sources merged into one translation unit. I should also grep for any other file with an `ignoreFailure` that could clash the same way.